The chat turn integration tests still lean on process-wide singletons. They count usage changes through the shared notification center, talk to the relay through the shared HTTP client, and read and write the preset choice through static `PresetSelection` calls keyed by a defaults store. Tests can therefore hear each other's notifications and share connection state, and the fixture doesn't show what a chat model really depends on. Each test should own its preset selection, HTTP client and usage signal outright. Separately, nothing checks that a turn reports "Thinking…" first, before the persona endpoint starts.

Today `ChatTurnIntegrationTest` subscribes in `SetUp` to `usageDidChangeNotification` on `NotificationCenter::shared()` and bumps `usageChanges` from there. It keeps the `Subscription` as a member and passes a separate local `NotificationCenter` to `CorvaneResponses` alongside `defaults`. Both `CorvaneResponses` and `CorvaneBillingService` are built on `HttpClient::shared()`. `TierRefusalResetsThePreset` drives the preset through static `PresetSelection::adopt`, `select` and `current`, each handed `defaults`. So every test routes through global objects. An observer added on the shared center hears usage changes from any model in the process, not just this fixture's one. Preset state is only isolated because the caller remembers to pass the right store.

I'm making preset selection an instance that wraps a defaults store, and passing it explicitly. The fixture holds a `PresetSelection presets{defaults}` member, and `CorvaneResponses` takes `http`, the base URL, `presets` and the credentials lookup, with no defaults or notification center. On the model side, `ChatViewModel::Dependencies` gains `presets` and a plain `usageChanged` callback that increments `usageChanges` directly. That replaces the observer and the stored subscription. I could have kept the notification center and just made it per-test, but then it stays a pass-through hub for two signals that each have one obvious producer. A direct callback and an owned selection say exactly who talks to whom. The fixture also owns its own `HttpClient http` and hands it to both the responses client and the billing service.

Member order matters. `presets` must be declared after `defaults` and before `responses`, and `http` before `responses` and `billing`, since those are constructed from them in declaration order. Tier refusal still has to reset the selection. `TierRefusalResetsThePreset` now adopts and selects through `presets` and checks `presets.current().selectedCode` is empty afterwards. This only works if the responses client clears the same instance the test inspects, which is the point of injecting it.

The same migration has to reach the other suites. The unit chat turn test can observe stale catalogs through the selection instead of the shared center. The preset catalog service and billing view model tests take `presets` and a usage-change channel instead of `notifications`. The stale-catalog test there should prove that clearing a different `PresetSelection` over another store doesn't trigger a refetch. It should also prove that clearing the service's own selection from a worker thread does. Other construction sites in the app probably need the same rewiring, and I'll check them.

While I'm splitting the runner settings out of `makeModel` into a reusable `helperSettings()`, I also want to pin down the progress ordering at the runner level. The "Thinking…" line is emitted on the attempt's own thread, unlike the turn's other progress. Through the view model it could therefore race with later lines. Asked of the runner directly, it should arrive in order. The new test scripts one attempt that reads, reports "Executing sub-query" and answers from staged data. It then builds the runner with `EngineChatHelperRunner::factory({}, helperSettings())` and a persona factory that snapshots the collected lines under a mutex when it starts. Finally it calls `runTurn` with the shadow DB path and a customer token.

The test should assert that the persona factory ran at all. It should check that the snapshot taken at that moment is exactly the single line "Thinking\u2026", and that the first line overall is also that one. The mutex is needed because progress and persona start come from threads other than the test's.